A read-only styled field that loads a long paragraph splits it into pieces internally so that layout stays fast. Those pieces leak out. Copying the text can give rich forms (HTML, Markdown, ODF) that differ from what the same document gives in a field that was never split, with breaks where the splits are. Screen readers may also see shifted offsets and extra paragraphs. An alignment that arrives at the end of a long paragraph has to reach every piece, and applying it all at once should not freeze the window. What is copied and what assistive technology reads should match the document exactly, and the UI should stay responsive.

The field cuts any paragraph longer than kLongParagraph into blocks of about kPieceChars at points where a line starts. It records those cuts, which _ParagraphCutsForTesting counts and _Cuts lists, and it joins them back for display and for things like SelAlignment. The existing test LongParagraphsAreCutWhereALineStartsAndShowAsOne already compares a cut field with a field in an editable host, where nothing is cut. It parses the document into that second field by hand. I'll need the same comparison in two more tests, so I'm pulling it into an Uncut helper and giving Render an optional target field. The old test then closes the helper's window through whole->Window().

The first gap is paragraph formatting that changes late. In "\qc ... }" the closing brace resets alignment, and in "... \qr\par" a word at the end sets it. In both cases every block of the cut paragraph must be restyled. Doing that in one edit block over thousands of characters is slow, because the toolkit also re-lays out the block after each changed one. So the plan in the field code is to restyle kRestyleChars at a time and yield to the event loop between steps through the background-task machinery. A cheaper-looking alternative is to restyle only the first block and let the display join handle the rest. I don't trust that, since the copied forms, accessibility and line counts all read the real block formats.

To test the stepping, I drive the background clock so that every yield finds the event loop due, by adding 10 ms per call. I also install an event processor that counts runs that happen while Postprocess is active. For that, FieldHostOf takes the field class as a second template parameter, so it can host an EndingField that flags Postprocess. This probably relies on Postprocess being virtual, which still needs a look. The test should check that each document is cut more than 15 times and gets at least three loop runs. It should also check that SelAlignment is the expected value at 0, 1, a third, a half and near the end, and that the text and LineCount match the uncut field. The clock and event processor must be reset afterwards.

The second gap is copying. Select-all plus Ctrl+C should offer text/plain, text/html, text/markdown and ODF, in that order, with bytes identical to the uncut field's. The exception is the ODF zip, which carries a timestamp, so I compare only its size. The HTML should hold exactly five paragraphs and the plain text should equal Text(). In the field code the better route is a QMimeData subclass that builds the rich forms only when a client asks, by inserting the fragment into a scratch document and deleting the cut separators from the back. Building them eagerly on every copy would be wasteful. I also need a ClipboardDataForTesting helper that lists every format with its bytes.

The third gap is accessibility. Offsets that assistive technology sees must count the document without the cut separators, which is why the probes sit at cuts[k] - k plus or minus 2. The probes also include -1, 0 and the end. At each offset, the text at, before and after it by every boundary, along with attributes, character boxes and offsetAtPoint, should match the uncut field. The count, text and value should equal the document's text. AccessibleTextOfForTesting gathers all of this as comparable strings.

Finally, selection has to map in both directions. I set a selection that straddles the fourth cut in both fields and check that the reported start, end and cursor agree. Then I select between the sixth and seventh cuts through the accessible interface and check SelStart, SelLength and SelText against the document text.